Loading textures and sprites for an object that already carries the run's palette still builds a local fallback texture palette, whose colour histogram is large. This wastes time and memory for every object. The fallback should only be built when an object has no palette of its own.

In LoadTexturesAndSprites I always default-construct a local TexturePalette named fallback, then bind the palette reference to object.palette() when it is non-null and to fallback otherwise. The fallback is therefore constructed even when it is never used. A palette holds a big histogram, so building one per object for nothing is pure overhead. The work alongside makes ResetHistogram clear only the cells it counted and lets ReduceTo16Colours walk only those cells. That makes reuse of the shared palette cheap, which leaves constructing an unused one as a large remaining cost.

I'm switching fallback to std::optional<TexturePalette>, with an emplace only in the null branch of the conditional. The reference stays valid because the optional lives for the whole function. This needs the optional include. The behaviour of both branches is otherwise unchanged. A test should check that textures and sprites still load correctly both with and without the run's palette.